Whole-file reads are written out separately wherever a small file is loaded, and the copies disagree. Some silently cut off a file larger than their limit, or one that grows while read. Some never check for a read error. Every such read should refuse these cases the same way and give a reason.

Today `readWhole` in the settings code is the only careful copy. It checks `notRegular`, opens the file and checks the size. It then reads everything, checks `file.error()`, and checks the size again in case the file grew. The password reader checks the size first but then reads only `SizeLimit` bytes and ignores read errors. `readAutostart` has no size check at all, so it reads 64 KiB and parses whatever is there. `loadStore` checks the size before opening, then reads `StoreLimit` bytes and never looks at read errors.

I will lift the settings logic into `WholeFile::read(fileName, limit, error)`, which returns an optional, and call it from all four places. It reads `limit + 1` bytes so that growth during the read shows up as too large. The limit is printed in MiB when it divides evenly and in bytes otherwise. This changes the password refusal text from "longer than N bytes".

A missing file reaches `open` and fails with its own error string. The settings and store callers therefore keep their explicit existence check, so a missing file still means empty. `readAutostart` keeps its guard against an empty file name.

Tests should pin down these cases:
- a file of exactly `limit` bytes is accepted and `limit + 1` is refused;
- a named pipe is refused without blocking;
- a missing file gives an error;
- the message shows both the MiB and the byte form.